Calling UPDATE FORM ROW on a row that already shows a stored record wrongly treats the row as empty. The stored record is replaced by a new blank record with initial values, and the row loses the record it held. UPDATE FORM ROW should leave such a row as it is: it keeps its record, the file's current record is unchanged, and nothing is marked as modified.

In update_form_row, for each file entry, the code reads the record id under the file's current cursor (`here`). It starts a new record whenever the file has no record or `here > 0`, and a positive `here` selects the NR_BLANK | NR_INITIAL mode. The intent, per the nearby comment, is that an empty row gets a new record while a record another row shows stays where it is. But `here > 0` is true whenever the cursor sits on any stored record. That includes the case where the row being updated is the one holding that record. So selecting a filled row and then updating it discards its record for a fresh blank one.

The fix is to also ask whether the row's own slot is empty, meaning `row_ids[slot]` is zero. A blank record should be made only when the cursor is on some other stored record and this slot has nothing. The "no record at all" branch stays as it is. I am not removing the `here > 0` test, because a new record in the empty row after the last one still needs its own blank entry.

In the test, I select and update row 1 of ORD. Then I check that `row_ids[0]` keeps its id, the ORDERS cursor's record_id still equals that id, and RECORDCHANGED is false. The existing check that the new record reappears after the rows move away and back should still pass.